A parsed module keeps each track's cells in one shared block of memory, but every pattern still makes its own heap allocation for its list of tracks. That means one small allocation per pattern, scattered away from the cells those tracks point into. I want the track lists of a parsed module to live in the module's own memory alongside the cells. Patterns copied, moved or assigned out of a module must stay whole and readable after the module is gone. Assigning into a pattern that still belongs to a module must also work.

Right now `parse_pattern` builds a pending pattern around a default `XMPattern` and resizes its `tracks` vector to `channels`, which puts that vector on the heap. The `PatternDecoder` creates its `Arena` lazily the first time `decode` runs, along with its `work_` block. It then binds each track to cells taken from that arena. `track_space_bound` sizes the arena only for cell blocks: 7 times the data size, capped at 255 × 0xFFFF cells. So the cells are pooled, but the track objects themselves are not.

The header side now lets `XMPattern::tracks` be a `std::pmr::vector`, and `Arena` is now a `std::pmr::memory_resource`. Its `take` accepts an alignment, and `do_allocate` throws `bad_alloc` when the arena is full. A private constructor, reachable by `detail::TrackBinding`, takes a resource and a `shared_ptr` to keep alive. I'll add a small `pattern_in` helper on `TrackBinding` that builds a pattern in the arena and holds the arena's `shared_ptr`. Patterns then keep their memory alive the same way tracks already keep their cells.

Using a pmr vector is simpler than writing a custom allocator type. It also leaves the element type and the container's interface alone for users. The ordering matters, though. `parse_pattern` resizes `tracks` before any decoding happens, so the arena has to exist before the first pattern is parsed, not on the first `decode`. I'll give the decoder an `arena()` accessor that creates the arena on first use, and pass the decoder into `parse_pattern`. `decode` then stops owning arena creation. Its `work_` setup has to key off `work_.size() == 0` instead of `arena_` being null, since the arena will already exist by then. I'll also move the rows-versus-packed-size check ahead of building the pending pattern. A malformed block is then refused before anything is taken from the arena for it.

The bound has to grow, because running out now throws instead of returning null. For each pattern I add room for `channels * sizeof(XMTrack)` plus `alignof(XMTrack)` of padding. Aligned takes can skip bytes after an odd-sized cell block. This assumes resizing an empty vector to `channels` makes exactly one allocation of that size, which is probably true in practice, though I should confirm it. Stored-empty patterns still get their tracks resized, so they count too. Deallocation is a no-op, so nothing is returned to the arena when patterns are destroyed.

Assignment needs care, since pmr allocators don't propagate. A defaulted copy assignment into an arena-backed pattern would allocate in that arena. A defaulted move assignment between different resources would move elements one by one into the destination's resource, which may already be full or may not outlive the source. The header handles this by destroying and reconstructing `tracks`. A copy goes to the heap, and a move carries the source's memory handle along. `memory_` is declared first so it is destroyed after `tracks`. Copy and move construction stay defaulted: pmr copy construction falls back to the default resource, and move construction keeps the source's resource while the handle moves with it.

The test should parse a module with several patterns, each holding a distinguishable note. It should copy-construct, move-construct, copy-assign and move-assign patterns out of the module, and also copy-assign a heap pattern back into one of the module's patterns. After the module is destroyed, every track still has to report 64 rows and the right note, instrument and volume at row 5, with row 4 empty. The existing checks that a moved-from track is left empty and that a lone track outlives its module stay in the test.